When the per-thread helper copies of the king-safety evaluation are compiled, they still carry the raw shelter and storm tables and the blocked-storm constant, though nothing in a helper copy reads them. Only the main build scales them into the shared tables. Compilers probably flag these as unused, which clutters or breaks a warnings-clean build. I want each helper copy to hold only what it uses, with evaluation results unchanged.

Right now shelter_bonus_table, storm_attack_table and BlockedStorm sit in an anonymous namespace inside the PER_THREAD_BEGIN region, so every helper copy gets its own definition. Their only reader is scale_shelter_tables, which is already guarded by #ifndef CORVANTIS_HELPER_COPY. In a helper copy the constants are therefore defined and never used, which is probably what the unused-constant warnings point at. The per-thread code reads only the scaled results: shelter_scaled, storm_scaled and blocked_storm_scaled, which are already single globals outside the region. I could wrap just the tables in another #ifndef inside the per-thread region. It is cleaner, though, to move the tables and scale_shelter_tables up into the existing non-helper block ahead of PER_THREAD_BEGIN, so there is one guard and one copy of the setup. I then reopen the anonymous namespace after PER_THREAD_BEGIN for TrappedInCorner and check_threats, which the per-thread code still uses.

Moving scale_shelter_tables out of the per-thread region may change the scope it is declared in, depending on what PER_THREAD_BEGIN expands to. I still need to check its declaration and its caller so they name it the same way. The other files need the same kind of tidying for constants that only non-helper code reads. A test should build the helper copies with warnings treated as errors, and confirm that shelter and storm scores do not change for a few positions.